The header declares a one-field struct, SavedDocument, that exists only to carry the path of the document saved in the working path into StoreInRepository. It adds a layer of indirection for nothing. The repository step should take that saved file's path directly, so the storage interface is simpler to read and call.

Right now StoreDocument builds a SavedDocument from platform::joinPath(workingPath, fileName) and reads saved.path everywhere: the sameLocation check, releasing or registering the working file, saveAs and noteWritten, and it passes saved itself to StoreInRepository. The first thing StoreInRepository does is bind a local reference, savedFile, to saved.path. The struct has one member and no behaviour, so it only adds a type to the header. I could add more fields to it so it carries real meaning, but nothing asks for that. A plain QString named savedFile, with a comment that says it is the document as saved in the working path, keeps the meaning and loses the wrapper.

The declaration and the definition of StoreInRepository both change, along with its caller in StoreDocument. Any other users of SavedDocument still need a search, because the struct goes away. Behaviour should stay identical, since the same path flows through. The storage tests should still pass unchanged. It is worth pinning down that a repository destination receives the file saved at workingPath joined with fileName.